SDS output is written one day at a time, and each day is converted without knowing how the previous day's data ended. A record group that crosses midnight does not join up between day files. A day re-run alone, or planned for an external engine, can also come out differently from a full run. The wanted outcome is that each day continues from its predecessor consistently. It should also be possible to tell later whether a day's existing file still fits the day before it.

Today the manifest struct holds the options line, the input stamps, the status and the optional figures. An SDS day's manifest therefore records nothing about what came in from the previous day or what it hands on to the next. Once days take a carry (the segment_carry passed through day_options and the engine's --carry word), a later run needs that information. It should read a current day's manifest and learn where the next day's group begins, rather than re-converting a whole chain of earlier days. I'll add three string fields, carry_used, first_record and carry_made, each holding a word in mseed::carry_text's form. Each one is empty when nothing was recorded, which covers combined outputs and older manifests.

Writing and reading the manifest text still need a look so that these words round-trip. Old files without them must still read cleanly. The plan path fills these fields into the pending manifest, and convert_group fills them from its report. chain_carries relies on parse_carry of carry_made, and only when the manifest is current and force is off.

Tests should pin down four things: the three words round-trip through the manifest text, an old manifest reads with empty carries, carry_made from one day feeds the next day's carry, and a break in consecutive days resets the carry.